When the grid's filter row editor refuses to let the user leave (for example, because its text was rejected), a mouse press elsewhere on the grid still goes ahead. It can move the focus or selection and so close or bypass the editor. While the editor is refusing to be left, such a click should do nothing.

In TCustomDBGridEx::MouseDown the press is recorded in lastMouseX_ and lastMouseY_. The code then checks for a double click on the filter cell being edited and otherwise handles the press normally. Nothing asks the filter editor whether it has just refused to be left. So a click lands on the grid even though the editor wants to keep the focus with its refused text. I'll include the filter row header and, right after recording the coordinates, return early when filterEdit_ exists and filterEdit_->RefusedLeave() is true. The coordinates are still recorded, and only grid handling is skipped. Doing this check before the double-click branch matters, because a refused leave should win over the editor-bound double-click path too.

The matching keyboard path is the edit control's keyPressEvent. It should now drop a key whose Guarded handling failed instead of passing it on. How RefusedLeave gets set and cleared still needs a look in the filter row code. If it stays set, every later click would be swallowed. A test should make the filter editor refuse a value, click another grid cell, and check that the selection and editor state are unchanged. Then, after the value is corrected, the same click should work normally.